The ad reader misses skills that job ads state plainly. When an ad writes "continuous renal replacement therapy (CRRT)", the words and the abbreviation are not tied together as one skill, so a résumé holding either name is not credited for it. A name that starts a sentence, as in "Apache Spark or Flink", is not taken as a name. Words linked by "for" or "and" are not seen as side by side. A word that only shares a stem with a skill's head word, such as "tested" beside "testing", still yields bogus compounds. All of this adds noise to the missing-skills list and drops real matches.

Today the reader builds phrases in three passes after the terms are assigned. `names` gathers runs of named tokens. `listed` takes skill-list entries. `compounds` joins a modifier to a head word. `pairs` records neighbouring terms, but it only lets a connector such as "of" or "de" sit between them. Nothing looks at an abbreviation in brackets after its expansion. So "Amazon Web Services (AWS)" leaves three loose terms and a separate "aws". I want a new phrase kind, `defined`, recorded whenever a token is a bracketed abbreviation and the words it stands for begin at least two tokens earlier. The abbreviations header should give me that start, or npos. I put the pass after `pairs` and before `names`, and I make `record` upgrade an existing phrase to `defined` the same way it already upgrades to `listed`. The kind is then kept even if the same run was first seen as a name. For display, the surface otherwise stops before the closing bracket, so I extend the form to take in the ')' when it sits right after the abbreviation.

The name pass keys only on `named[k]`. A capital at the start of a sentence is probably not marked named by the capitals logic, so "Apache" in "Apache Spark or Flink" never opens a run. I add a small check. A capitalised token opens a name when the very next token is named, or when it is followed by "and" and then a named token. I leave German out, because every noun there is capitalised and the rule would turn ordinary nouns into names. I also change the length limit. It counted tokens, so connectors and version numbers ate into `longest_name`. Now I count words: a named token adds one, a number adds none, and a connector with its following name adds one. The comment on `longest_name` needs rewording to say "more names than this".

For compounds, `heads_` holds stems, so any inflection of a head's stem passes. "tested" shares a stem with "testing", and "tested software" becomes a compound. I keep the stem set for the fast check, and I add `head_words_` with each head as written, without accents and in lower case. A token counts as a head only if both match. The written form may also be a plural: a trailing 's' is dropped when the word has more than three letters. I wrap this in `is_head` and `is_leading_head` and use them at every place that checked the sets directly, including the Romance head-first, connector and elision cases. The check against `leading_heads_` on the following token stays stem-based, since there it only rules a head out.

Letting any stop word sit inside a pair, not only a connector, catches "assessment for learning" and "inspection and testing". The pair still needs the terms within two positions of each other, so it cannot stretch far.

Elsewhere, the missing-skills code has to handle `defined`. It should treat the skill as held under either name, and the item scorer should credit whole ad phrases. Both are being adjusted alongside.

Tests should check four things. "Amazon Web Services (AWS)" should give a `defined` phrase whose form ends in ')'. "Apache Spark or Flink" should yield the name "Apache Spark", while a German sentence-initial noun does not. "tested software" should give no compound while "software testing" still does. A name with a connector and a number should be judged by its word count.